Today the command-line tool reports download progress only when standard error is a terminal. When it runs from a scheduled job or with output redirected to a log, it says nothing about progress. Users want progress on by default, everywhere, with a way to silence it through --quiet. On a terminal it should still refresh in place. Stopping should also respond to SIGTERM and SIGHUP, not only Ctrl+C.

InstrumentEnv has a single flag, progress, which defaults to false. The description says it should be set when standard error is a terminal. That means one bit decides two separate things: whether progress is reported at all, and how it is drawn. A redirected run therefore gets no account of the download, even though a log file or a job's mail is exactly where such an account helps. I am splitting the flag in two. progress defaults to true and means "not --quiet". terminal defaults to false and chooses between a bar refreshed in place and plain lines, which the new reporter prints every 5 percent.

The signal handler is now OnStopSignal and covers SIGTERM and SIGHUP as well as Ctrl+C. The comment on interrupted should say that. The callers that build InstrumentEnv still need a look: they have to set terminal from isatty and clear progress when --quiet is given. Tests should pin down several cases. Non-terminal output should give one line per 5 percent. Terminal output should give in-place updates. --quiet should give no progress output. A termination signal should stop the download cleanly.